While a long step runs, its status controls can keep stale values after a progress loop finishes. A loop's last value may show only when the whole press ends, or after the step's end message. Examples: ⑤'s bars are not at 100 when "計算終了" appears, and ⑥'s Text5 does not name the last race. Each loop's final value should reach the screen as soon as that loop ends.

The screen port throttles repaints. Values given faster than the interval are held back and drawn at the next event-loop turn, or when the press ends. A loop that finishes while its step carries on has no event turn to flush its last value. So the past-days load in KakoSeisekiLoad, the hit list, ⑤ and ⑥ can all leave a stale value showing. I want each loop to tell the port it has ended, right after its last text or progress. The port then shows and paints every kept value at once. The port should also flush when work runs longer than the interval with no turn, whether the flush comes from a later value or from a turn request it lets go.

To pin this down in tests, the test port can record the number of texts in its log at each loop end. The past-days load has two loops, so I expect loopEnds to be {1860, 1860 + 1 + 8}, each after that loop's last text. The hit list should give {1860}. End-to-end tests should check ⑤'s bars and ⑥'s Text5 at the moment the end message arrives.